The meter code and its SCPI/meter tests have drifted from the project's formatting style. Some lines run past the column limit, and others wrap early where they would fit on one line. This makes the formatting check noisy and the code inconsistent to read. I want these files brought in line with the formatter's output, with no change to behaviour. Every test string and every expression should mean exactly what it means today, so the tests keep checking the same inputs.

This is a layout cleanup only. In the test file, a few range-for initialiser lists are too long for the column limit, which is probably 100. One is the MEAS:FREQ? illegal-parameter loop. Another is the bench YAML case with an ac-voltmeter input carrier. Elsewhere, the first SCPI loop wraps its list unevenly. In the meter source, measure's signature and the rightKind comparison are wrapped even though they fit more compactly. I will let the configured formatter decide the layout rather than hand-tune it, so a later run of the formatter over these files leaves them unchanged.

The only place that needs care is the long YAML literal. The formatter breaks it into two adjacent string literals, split just after "carrier: ". C++ concatenates adjacent literals at compile time, so installBenchText still gets exactly the same text. The break falls inside the flow mapping value and adds no whitespace, so the YAML still says carrier b. I must not split it by hand in a way that adds or drops a space, or the test would start checking a different malformed input.

In measure, the rightKind expression keeps the same operands and the same grouping. It still compares whether the header is MeasureVoltageAc with whether the meter kind is AcVoltmeter. So there is no change to which headers raise kUndefinedHeader. No new tests are needed. The existing Scpi and MeterTest cases should pass unchanged, which confirms the rewrapping altered nothing semantic. Other files under the same formatter may also need the same pass, and they still need a look.